At the start of the opening fade, the picture briefly appears at full colour for one refresh before the screen drops to black and fades back in. It should be black from the first frame and then rise smoothly, so the fade-in has no flash.

Right now opening_picture_phase calls set_palette(opening_palette) and then copies the RES_PSX picture into back_frame and presents it. Only after that does the counted fade begin from the all-black `fade` Palette. So the first present shows the picture under its real colours, and the fade then restarts from black. The fix is to present under `fade`, which is still all black at that point. I prefer that to moving the present into the loop or reordering the uploads, because the one-present-then-palettes structure stays intact and the existing per-pass upload counts should still hold.

The test needs to pin down that the first pump's rgb is entirely zero, next to the existing checks on present count, frame contents and upload counts. A later part of the run probably looks different as a result, so the two scene 5 goldens at 62900 and 63400 need new hashes.